The program links espeak-ng and FluidSynth directly. If either library is missing on the machine, the program cannot start. Speech and MIDI music are optional extras, so a missing sound library should not stop the whole application. Without espeak, speech should fail the same way it fails when espeak cannot initialise. Without FluidSynth, music should stay silent and a warning should be logged. When the libraries are present, everything should work as it does now.

Today the speech engine's worker calls espeak_Initialize, espeak_SetVoiceByName, espeak_SetSynthCallback and espeak_Synth as linked symbols. It includes espeak-ng/speak_lib.h directly. The audio playback file does the same with fluidsynth.h and the fluid_* calls. Because of this hard link, a system without those shared libraries cannot load the binary at all. I want both libraries resolved at runtime through one helper, SoundLibraries. It hands back a table of function pointers, or null when the library is not there. The callers then go through that table.

In the speech engine's run(), I ask SoundLibraries::Espeak() for the table. If it is null, I treat rate as 0, so the existing `rate > 0` check sends things down the same failure path as an initialisation failure. Nothing new is needed downstream. The voice lookup, the fallback from "en" to "default", and the callback registration only run after a positive rate, so dereferencing the table there is fine. synthesize() is only reached once the engine has started, which means the table exists. I fetch it again there rather than threading it through, and I note that assumption in a comment.

The AUDIO_OUTPUT_SYNCHRONOUS, EE_OK and espeak_ERROR names still have to come from somewhere. SoundLibraries.h probably supplies the types and constants, and it needs a check that it does. On the FluidSynth side, the synth pool returns an empty Synth with a warning when the library is absent. That file also needs a look to make sure no fluid call runs on a null synth. A test should cover two things. With espeak unavailable, speech reports failure and nothing crashes. With the library present, synthesis and word events behave as before.